When the preferences file is damaged, the game throws all of it away. A file that isn't a record file, or one whose main preferences record has the wrong size or version, is replaced with a new empty file. Players, won deals and everything else in it are lost, and nothing is left to look at afterwards. What I want instead: the damaged file is kept beside the new one exactly as it was, only the bad record is dropped, and every sound record is carried over. A pipe left at the preferences path must never make the game hang, and it must not be touched.

Today the prefs file tests pin down the old behaviour. The wrong-size-or-version test writes a "plyr" record, then a pref record of 51,263 bytes or one marked version 2, restarts, and expects a brand-new file: the plyr record is gone and gWindowSize is back to 6. The damaged-file test writes plain text at the path and checks only that saving goes on and that something of a different size now sits there. The unopenable case covers only a folder at the path. So a single bad pref record costs the player every record in the file, and a file that is damaged is overwritten with no copy left.

The fix in the loader is to stop treating a bad pref record as a bad file. The file is moved aside under a numbered name next to the original, and a new file is written. Records that decode are carried into it, and the pref record is left out so the defaults apply. I'm numbering the kept copies rather than using one fixed name because damage can happen more than once. In the test, the second variant runs after the first has already left a "-1" copy, so it has to find "-2". Putting the copy beside the original, not in a temp folder, means a user or a bug report can find it. The test saves a won-seed list for game 3 before damaging the pref record and expects gWinnableDeals[3] to come back as 2 and 0xDEADBEEF. It also expects the pref record to be missing from the new file until the next save. The copy is compared byte for byte with the file as it was, so the test must call ClosePrefsFile before reading it.

A path that can't be opened still has to be left alone. The folder case stays, but I'm adding a pipe. Opening a FIFO for reading blocks until a writer appears, so a naive open would hang the game at launch. The loader probably has to look at the file type before opening, or open without blocking and reject anything that isn't a regular file. The test makes a fifo, loads, and expects no saving. After SavePrefs it expects lstat to still report a fifo and no "-2" copy. Since "-1" already exists from the text-file step, a missing "-2" shows the pipe was not moved aside as if it were damaged. Clearing the folder and its "keep" file needs a recursive remove first.

The locking test changes for a related reason. Saves now go through a scratch ".new" file that replaces the prefs file whole. A lock taken on the prefs file's own inode would stop meaning anything after the first save, because the path would then name a different file. So the lock moves to the per-user folder. The test opens folder.path from a WIBFileSpec with O_DIRECTORY and flocks that, and it still expects the second copy not to write, not even for deleteprefs.

Edge cases I'm watching: a damaged file whose index can't be read at all should still be kept aside, with a new file carrying nothing. If moving it aside fails, the original must not be overwritten. And the recovery must not loop on the next restart, which is why each variant restarts once more at the end.

The tests should pin down that the kept copy matches the damaged bytes exactly, that sound records survive, that the bad pref record falls back to defaults, that a pipe neither blocks nor gets renamed, and that the lock lives on the folder.